The unit tests for the WML formatter, and for the deck reader, source form and server-code mask around it, have grown long hand-written cases. These spell out exact tab and newline layouts or exact byte strings, so small layout decisions break many tests at once, and the same behaviour is checked in several places. I want the formatter tests trimmed to the cases that state its rules: whitespace between markup in element-only content is rewritten, and everything else is left alone. Coverage should stay meaningful without pinning every incidental detail.

The formatter test file currently opens with three groups. LaysOutASerializedDeck feeds one long serialized deck and compares it with an equally long expected string with tabs and blank lines. RewritesOnlyWhitespaceBetweenMarkupInElementOnlyContent runs many small input/output pairs through expectFormats, including server code in attribute position. CopiesTheRestFromAnUnterminatedConstruct loops over broken openers such as an open attribute quote, an unclosed comment, CDATA, a PI, an internal DTD subset and an open server block. It checks that everything from the first unterminated construct is copied unchanged after the already laid-out prefix.

The long deck case adds little. Its layout rules (blank lines around card and head, one tab per level, inline content kept on its line) are each a small pair in the rewrite test or could be one. When a single expectation breaks, it says only that a very long string differs. The unterminated-construct loop pins the exact prefix "<wml>\n\n\t<card>\n\t\t<p/>" for every case, which ties it to the layout as much as to the copying rule. I would rather drop both than keep restating the layout. The whitespace-only check further down the file, which compares text with its whitespace removed, and the rewrite pairs stay as the statement of the formatter's contract. Whether the unterminated-input behaviour is still exercised somewhere, probably by the fixture-driven tests, needs a look before I drop it. If it is not, a short pair in the rewrite test is the place for it.

The neighbouring test files get the same treatment. In the source-form tests the Prologues and TurnBackRestoresCodeOnly cases go. The local NullSink goes too, and the remaining test uses test::RecordingSink, so messages from LoadDeckFromFile can be inspected instead of discarded. In the mask tests the hand-built ASP and JSP pages, joinLines and the pad test give way to a RealPagesMapBack that walks the server pages among the fixtures. The file therefore needs FileUtil, TextEncoding and filesystem, and no longer needs tuple. In the deck reader tests the KindOfTag table, RootElementSpan and the node-count load test go.

What must stay pinned: only whitespace between markup in element-only content changes. Text, entities, comments and server code inside tags are kept byte for byte. The result, stripped of whitespace, equals the input stripped of whitespace. For fixture pages, each block's code stands where the block says it does.